The setup window's bottom bar gives no way to see what "应用并重启" would change before it writes the client's configuration and restarts it. The actions layer can already do a dry run of the main button, but no control on screen reaches it. People should be able to press a "预览更改" button next to the main button and look over the pending changes first. It should follow the bar's existing rules: hidden for Cursor, whose main button only opens the app. It should be disabled while work runs, and it should sit in the keyboard tab order.

ActionBar currently takes two callbacks, onReset and onSubmit. Its row holds the reset button, the spinner, a status column with the failure detail, and the main AccentButton. setClient hides the reset button for Cursor and renames the main button. setWorking toggles the buttons and the spinner. addButton inserts the window's own "测试连接" button just before mainButton_. focusChain returns reset, the optional extra button, then main. The dry run exists on the actions side as previewSubmit, and it refuses Cursor. Nothing in this bar can trigger it.

I'll add a third callback, onPreview, between onReset and onSubmit, and a previewButton_ labelled "预览更改". It goes right before the main button because it is a companion to the main action. Putting the callback in the constructor matches how the other two buttons are wired. The other option is to have SetupWindow create the button and pass it through addButton, but that slot already holds "测试连接" and the bar would lose control of the button's state. Since the button belongs to the bar, setClient hides it for Cursor with the same test used for reset. There is nothing to preview there, and the actions layer would refuse anyway. setWorking disables it together with the others so a second dry run can't start during a task. addButton now inserts before previewButton_ rather than mainButton_, so the order reads test, preview, main. focusChain adds preview ahead of main in both branches.

Unrelated to the button, this file has a private failureColor helper in an anonymous namespace that picks a red by window lightness. The sidebar now needs a matching "worked" colour for its configured check mark. So I'll move these palette colours into a shared gui/signal_colours.h, drop the local copy, and include the header. I still need to check that the header's failure colour keeps the same values, so the status line doesn't change appearance.

Other changes follow. The header's constructor signature and its comments change, and previewButton_ is declared before mainButton_, which keeps member initialisation order matching the init list. SetupWindow passes a lambda that calls its new previewSubmit. Any other caller of the two-callback constructor will fail to compile and needs a look. Tests should cover four things: for a non-Cursor client the preview button is visible, and for Cursor it is hidden. setWorking(true) disables it. Clicking it runs onPreview and not onSubmit. focusChain returns reset, test, preview, main once addButton has been called, and reset, preview, main otherwise.